The chain-ordering tests only check parts of the result. The tie-breaking drawing checks the first two visits and two stop flags. The far-chains drawing checks only the second visit and the first stop. A change that misorders the later chains, flips their direction or drops a stop would pass. I want both small drawings to state the full expected order: every visit's chain, direction and stop-after flag. The fast ordering and the plain ordering should both be held to it, so that they cannot drift apart unnoticed. The rules themselves should stay as they are.

Today there are two separate tests. One builds four chains and, from the end of chain 0 at (0, 0), checks that chain 1 comes next entered from its last point. It also checks that order[0] and order[3] stop. Chain 1's last point (1, 0), chain 2's first point (0, 1) and chain 3's only point (-1, 0) are all 1 inch away, so this is the tie case. The other test puts chains far beyond the search limit and checks only that chain 1 follows forward after a stop. Each loops over Fast(list) and OrderChainsPlain(list) and picks out a few fields. The third visit and the fourth's chain and direction in the first drawing, and the third visit of the second, are never pinned.

A helper, ExpectSameOrder, already compares two whole visit sequences. I'll write the expected orders out as visit lists and compare each ordering against them. Writing the expectations down directly is clearer than comparing Fast against Plain, which would pass if both were wrong in the same way. One table of cases, each with a description passed to SCOPED_TRACE, keeps the two drawings side by side. It also makes a third drawing cheap to add. I need to check that ChainVisit's fields are chain, reversed and stopAfter in that order, so the brace initialisers mean what I intend. I also need to check that Chains accepts a vector of vectors of ChainPoint.

For the full expectation in the tie drawing, I work from the rules. After chain 1 is run reversed, the pen sits at (5, 5). Of what remains, chain 2's last point (0, 2) is nearer than its first point (0, 1) or chain 3's (-1, 0). So chain 2 is reversed, with a stop because the jump is long, and chain 3 follows forward with the final stop. Every jump there exceeds the stop threshold, so all four stopAfter flags are true. In the far drawing, chain 1 comes before chain 2 even though chain 2 at 200000 is nearer. Every visit is forward, and every visit stops.

The test should pin the complete sequence for both orderings. That covers tie-breaking toward the earlier chain and its first point, the direction taken from the nearer end, list order when nothing is in range, and the stop after the last chain. No production code needs to change. If either ordering fails the new expectations, that is a real disagreement with the rules and worth looking into rather than loosening the test.